A single cycle made only of its 2nd or 3rd harmonic is rejected on import as "a recording, not one cycle", because it repeats within the file. Such cycles should import as one wave. A real note that happens to repeat many times should still be caught.

Right now `repeats_within` calls `find_repeat`. If a period turns up with `p.repeat` of at least 0.98, it reports a recording and asks for `--frames` or `--note-at`. A cycle built only from harmonics k, 2k, … really does repeat k times, and exactly. The check cannot tell that apart from a recorded note, so a perfectly good single cycle of a third harmonic is refused. Tightening the repeat threshold won't help, since these waves repeat exactly.

What separates them is the count, x.size() / p.samples. A harmonic-only cycle divides the file into a whole number of periods, and a small one at that. A recording seldom lands on a whole number. I'll let the file pass as one cycle when the count is within 0.05 of an integer no greater than 3. There is a tradeoff: a note cut to exactly 2 or 3 periods also passes. That is as likely as a harmonic cycle, and importing it as a wave is harmless. The test should import a 3rd-harmonic sine and expect one wave of 256 values with no error. The existing recorded-note cases should still be rejected.